Grids that show records look the same regardless of the style sheet chosen in the style store. A grid should take its elements' looks from the current style sheet, or keep the views' own looks when there is none, so that style choices reach every grid uniformly.

Today this header offers detail forms the base form, a form class of its own, and SplitCommaText. It has no shared way to turn a style sheet into the looks of a grid's elements. The main form's results grid is moving from TDatasetModel, with its row-based role provider, to TGridModel, which takes a cell-data callback over a row source. Each grid that wants styled cells would otherwise rebuild the same sheet-to-look mapping itself.

I'll declare one free function, GridStylesOf, that takes a possibly null TStyleSheet and a QPalette and returns TGridStyles. This header then needs ui/unitGridModel.h for that type, while a forward declaration of TStyleSheet is enough. A null sheet has to give the views' own looks, and the palette resolves system colours. A test should pin both cases: null yields the default looks, and a sheet that uses system colours resolves them against the palette it is given.